The on-screen test for the focused square checks only the horizontal edge of the dotted focus mark. A mark that is drawn incompletely, for example with its vertical side missing, would still pass. The test should also confirm that ink appears along a vertical side of the mark.

In startWinAndAboutBox, the test gives focus to the c3 square with Qt::TabFocusReason and captures a Screen of the central widget. It then asserts that the one-pixel row at y 317, starting at x 322 and 130 pixels wide, holds more than 40 units of ink. It also asserts that the rows just above and below are blank, which shows the line is only one pixel thin. Nothing checks any vertical edge. A regression that drops the sides of the focus rectangle, or draws only horizontal lines, would go unnoticed.

I want the same check mirrored: a one-pixel column at x 317, starting at y 322 and 130 pixels tall, should also hold more than 40 units of ink. The coordinates are the horizontal region transposed, so they probably match the mark's left edge. I'll join both checks in the existing QVERIFY with && rather than adding a new assertion. I'm not adding a thinness check for the column, because this test only needs to prove the vertical side is present. The blank-neighbour comparison stays on rows only.